Several benchmark programs each carry their own copy of the same startup logic for locating or generating the test database. That logic is honouring the KIVO_BENCH_DB variable and otherwise generating Broadcast.db with kRows rows in a temporary folder. We want one shared implementation so the benchmarks stay consistent and future changes happen in one place.

Right now this benchmark's main, like at least two others (the preset scan one and the db_child window one), reads KIVO_BENCH_DB into tablePath(). If that is empty, it builds a path to Broadcast.db inside the QTemporaryDir, fills TGeneratorOptions with rows = kRows, and calls GenerateFrequencyDatabase. That block is copied word for word across the files, so any tweak to naming, options or the override variable has to be repeated by hand and can drift.

I'll move it into a small testing helper under tools/dbgen/testing that takes the temp directory path and the row count and returns the table path. Each main then makes a single call, and includes that helper's header in place of db_generator.h. Passing the directory and kRows keeps each benchmark's row count its own. It also ties the generated file to the caller's QTemporaryDir, which must outlive the benchmarks, as it does now. The helper must keep the existing behaviour: a non-empty KIVO_BENCH_DB wins and skips generation, and otherwise it writes the file name Broadcast.db. The build files probably need the new source and its dependency on the generator library. A test should pin both branches: the env override is returned unchanged with nothing generated, and the fallback produces a database with the requested number of rows at the expected path.